In the work manager grid, the alarm column is set through an ellipsis button that pops up a menu of the three alarm choices (none, on start, on end). That is clumsy and unlike the other choice cells. It should be edited in place as a fixed drop-down list with no free typing. A pick should be posted to the task at once, the way the grid's check boxes post theirs. Scrolling the mouse wheel over the cell must not change the value by accident. Grouped views should keep working as they do today.

Today TWorkGrid overrides itemDelegateForIndex for one reason. While painting_ is set it returns the row painter, so each row gets its look. In every other case it hands over to TDBGrid's per-column editors. The alarm column is an Ellipsis column whose OnButtonClick calls UP_PickAlarm in the form. That function builds a QMenu, moves qrWork to the record and writes alarm_gbn when an action fires. The grid has no editor that offers a fixed list, so a cell with a fixed set of values ends up as a button plus a popup.

The delegate override is already the seam between TDBGrid and TWorkGrid, so I add a list editor there instead of teaching TDBGrid a new editor kind. I derive a private TListEditor from TGridDelegate (from core/grid/Editors.h) so it keeps the shared editor behaviour. It overrides MakeEditor, setEditorData, setModelData and eventFilter around a QComboBox. A public SetListColumn(column, items) replaces any earlier list editor and records the column. itemDelegateForIndex returns that editor for the column, but only when not painting and not Grouped(). When grouped, the rows probably don't map straight to records, so the base editors should handle it. Because this delegate is not registered with the view through the normal per-column call, I connect its commitData and closeEditor to the view's slots myself. Without that, edits would never reach the model and the editor would never close.

Edge cases come next. setEditorData falls back to index 0 when the stored text isn't in the list. setModelData writes only when the text really differs, so an unchanged choice leaves the record alone. The combo's activated signal emits commitData straight away, so the choice is posted on the pick and not on focus loss. commitData is a signal and MakeEditor is const, so emitting it needs a const_cast. The event filter swallows wheel events on the combo and sends everything else on to TGridDelegate. Calling SetListColumn a second time deletes the old delegate. Its connections go with it.

In the form, alarm_gbn becomes a Text column and calls SetListColumn with C_AlarmNone, C_AlarmStart and C_AlarmEnd. UP_PickAlarm and the QMenu include go away. A test should open the page and choose a value in the alarm cell's combo, then check the task row holds it. It should also send a wheel event and check the value does not change.